The service's run comparison takes its task list from the bundle's answer key, while scoring always covers T1 through T10. The comparison and the command-line verifier should use the same tasks, in the same order, that scoring gives a detail for, so their output stays consistent.

Right now scoreAnswers loops n from 1 to kTaskCount and builds "T1", "T2" and so on inline, so the task list lives only inside that loop. The comparison code uses its own list, taskOrder(bundle), taken from the bundle's answer key. I want one shared list: the tasks every score has a detail for. If the answer key ever lacks a task or holds an extra one, the comparison columns would drift from the score details.

My plan is to expose scoredTasks(), declared in the scoring header, which builds the list once into a function-local static vector and returns a const reference. scoreAnswers then iterates over it, so its order (T2 before T10) and its count stay as they are now. The comparison caller should take a reference to scoredTasks() instead of calling taskOrder, and taskOrder goes away. A test should check that scoredTasks() holds exactly T1 to T10 in numeric order, and that a score's details still cover a task even when the answer key lacks it.